The main window gives no summary of the link's state: whether the port is open, whether TNC output is held, what was last sent or received, and whether line errors occurred. Users, especially those using screen readers, need a status line kept current as these things change.

In this file, ProcessChunk filters the chunk into Tnc_Line_Out, copies it and inserts it into the log. InComingMsg reads GetCommError and reports line errors to the log only when the error word is nonzero. Nothing records that data arrived or how healthy the line is. I'll report a received chunk to the status module right after CopyChunk, before the log insert, passing the filtered text and n. I'll pass ncomerr on every notification, outside the nonzero check, so that a clean read can clear an earlier error and not leave it showing.

Other places feed the same status module: opening the port, Converse, XON/XOFF from the menu and from mouse clicks, and sent commands. Redrawing happens once, after each Respond in the main window and at startup, not after every hook. A test should check that a zero error word clears a shown error and that a held-output state is released when the notice is cancelled.